The spreadsheet benchmark functions each compute the total cell count and set up the "time_per_cell" counter themselves, with the same expression copied into BM_CreateCells, BM_ReadCells and BM_ReadCellsInOrder. When anyone changes how per-cell time is reported, every copy has to be edited and kept in step, and a missed one would make results from different benchmarks impossible to compare. The counter calculation should exist once and be shared by all of these benchmarks. The reported counters ("cells", "bytes_per_cell", "time_per_cell") should keep their names and values.

At the moment, each of the three benchmarks ends by computing a local `cells` as `static_cast<double>(kRows) * kColumns`. Each then builds the same `benchmark::Counter` for "time_per_cell" from `cells * state.iterations()` with `kIsRate | kInvert`, so the output is seconds per cell and not cells per second. BM_CreateCells also uses `cells` to set the "cells" counter and to divide the measured heap delta for "bytes_per_cell". The cell count and the counter setup are repeated word for word in all three places. That invites drift.

I plan to hoist the cell count into a single namespace-level `constexpr double kCells`, computed the same way. The static_cast stays on kRows so the product is done in double and cannot overflow an integer multiply. I will also add a small helper, `SetTimePerCell(benchmark::State&)`, that installs the "time_per_cell" counter. It has to read `state.iterations()` after the benchmark loop ends, so each benchmark calls it as its last statement, where the inline code sits now. I considered a macro or a full fixture class. Both are heavier than the problem calls for, because the only shared parts are a constant and one counter. A plain function taking the state by reference is enough. BM_CreateCells keeps its own "cells" and "bytes_per_cell" lines, but they now use kCells. Those two counters belong to that benchmark alone, so I won't put them in the helper.

Any other benchmark in this file that reports per-cell time should probably use the helper too. I still need to check whether there are more. No test can pin down benchmark output. The check is that the file builds and that a run prints the same counter names with unchanged meaning. kCells must be defined before its first use, so it goes above the benchmarks.